When a transaction run finishes with a large log, the window stops responding for a long time while the log table's columns are fitted to their contents. The columns should still fit what the user sees, without the window freezing.

When a run is done, ON_Trx_Done calls resizeColumnsToContents on tableView. A comment there claims the widths come from a sample, as the view samples them. That is true, but the view's default sample is a thousand rows around the visible ones. A full sheet's log can reach a million rows, and measuring a thousand of them each time blocks the UI thread long enough to be noticed. The comment describes a cost it does not keep small, so it should go.

I'd rather not write my own width loop or drop the resize. Instead I lower the header's resize contents precision to 250 once, in the constructor. Every later resizeColumnsToContents then measures fewer rows, and the call site stays the same. The trade-off is that a wide cell far from the visible rows may be clipped. A test should fill the log with many rows and check that the done handler returns quickly and the visible columns still fit their text.